The home screen's navigation helper goes by a "desk"-prefixed name. That prefix no longer says anything useful, since these routes open shared screens like restaurants, kitchen chat, care and booking. Every caller in the home UI should use a plain, neutral name for it, with behaviour unchanged.

KitchenList::refresh builds a KitchenTile for each kitchen. The tile gets two lambdas that capture the state pointer, the widget and the kitchen. One calls DeskRoutes::openRestaurant and the other calls DeskRoutes::openKitchenChat, and both come in through home/ui/desk_routes.h. The rename itself is mechanical. The helper moves to a header named routes.h under home/ui, and the class becomes Routes. The function names and signatures stay the same, so the lambdas keep their captures and arguments, and only the qualifier and the include change.

I could add a temporary alias so old callers keep compiling. A clean rename is simpler, though, and every caller in the home UI has to move anyway: the header, the charter banner, the desk home, the super rail and the service row all call these functions too. I'll grep for any leftover DeskRoutes or desk_routes.h references and check that the build lists the renamed source. No new test is needed. A build plus the existing UI tests that click a kitchen tile's restaurant and chat actions should show the same screens opening.